Several benchmark programs each carry their own private copy of a function that reads the machine's load average from /proc/loadavg. The shared benchmark header also has a copy, but under a different capitalisation, so nothing uses it. The benchmarks should share one load-average helper under one name, so that every report reads and prints the load the same way. A new benchmark should not have to add yet another copy.

The shared header already offers timing, TStats, option lookup and ResidentMb. It also has a LoadAverage function that opens /proc/loadavg, keeps the first three space-separated fields, and answers "?" when the file cannot be opened. At least two benchmark sources define their own loadAverage, lowercase, with the same body in an anonymous namespace or at file scope. I will make the header's version the single one and name it loadAverage, because that is the name the callers already use. Renaming it means the call sites stay as they are, and only the local copies go. If I kept LoadAverage, every call site would have to change too.

The behaviour stays identical: same file, same three fields, same "?" fallback. I am moving the function up next to TStats so that the header's order matches its opening comment, which I am rewording to list the load average first. The local copies in the benchmarks must be deleted. Otherwise, once they include the header, the unqualified calls would be ambiguous or the definitions would clash. I should grep for any remaining LoadAverage callers. A build of all the benchmarks is the real check; no new test is needed.